The encounter stage reads DOH "d/m/yyyy h:mm" dates by taking the hour and minutes and ignoring anything after them. Our shared date reader rejects such values outright. So "05/03/2024 14:30:59" or "05/03/2024 14:30 GST" yields no date at all, where the encounter stage would read 14:30. Shared code needs a way to read dates as the encounter stage does, so results match it. The strict reading used elsewhere must not change, and must still reject trailing text.

Today readDohDate trims the text and tries readDayMonthYear, falling back to readIsoDate. After the date, readDayMonthYear accepts an optional time: at least one space, a one- or two-digit hour, a colon, then exactly two minute digits read with readNumber. It then insists that pos equals t.size(). Anything after the minutes, such as seconds, a zone label or a stray extra digit, makes the whole value unreadable. That is right for the strict reader but not for the encounter stage.

I'll give readDayMonthYear a flag that only relaxes the final end-of-text check. Everything before the minutes stays as strict as it is now. So "05/03/2024 noon" and "05/03/2024 14:3" still fail, and a date without a time still has to end at the year. I'll read the two minute digits directly, two isDigit checks and arithmetic, instead of through readNumber. I'm not certain readNumber stops cleanly after two digits when a third follows, and with the flag set, "5/3/2024 14:305" has to read as 14:30. readDohDate passes false, so its behaviour stays as it is. A new entry point passes true and keeps the same trim, empty check and ISO fallback. I'll declare it in the header with a comment naming the encounter-stage reading.

The encounter-stage callers then need to use the new reader; that still needs a look. Tests should pin three things. First, the strict reader still rejects "05/03/2024 14:305". Second, the lenient reader gives the same value as "05/03/2024 14:30" for ":59", " GST" and "14:305". Third, it still rejects "noon" and a one-digit minute, while ISO input still works, e.g. "2024-03-05T10:00:00Z".